When files are compared byte by byte against a group's reference and the cache is cold, each comparison waits for the first block of its candidate before any reading can start. Across many candidates this waiting adds up. The next candidate's first read should already be under way while the current pair is compared, with results unchanged.

ScanCandidates walks the working list with a cursor. For each candidate it calls run.compare with the held reference. Inside, CompareWithReference opens the candidate only at that moment, so the disk fetch of its first block is fully serialized with the work before it. The comparison layer now accepts a nextPath on ComparisonReference. It opens that file early, asks for its first block, and hands the open over if the next call is for that same path. The scan has to supply that path. I'll add PeekNextPath, which copies the cursor and calls NextCandidate on the copy, so the real cursor doesn't advance. It returns null at kNoRecord. I set held.nextPath just before each compare.

The peek can be wrong. A candidate the loop removes and skips won't match. OpenCandidate compares the pointer, releases the stale early open and opens fresh, so a mismatch costs only a wasted open and a wasted request for its first block. ReleaseReference now also closes the early open.

Tests should pin down three things. Groups come out identical with and without the lookahead. The last candidate peeks null. A skipped candidate leaks no descriptor.